When a LAS file arrives on standard input, its header's point count cannot be checked against a file size, yet contourmill sizes its point buffer and TIN from that count up front. A header that claims a billion points therefore makes the tool try to claim gigabytes, or stop with "cannot alloc", even when only a few thousand points ever arrive. Piped input should only use memory for the points that really come. It should produce exactly the same contours as the honest file, and still report that the input fell short of its announced count.

Today `process_file` takes the header's point count as `expected`. Only when the reader is a `LASreaderLAS` does it lower that count to `max_points_in_file()`, and only when that value is non-negative. For a pipe it is negative, so the header's figure passes through unchanged. `read_and_triangulate` then assigns `point_buffer_` to `expected * kStride` floats and calls `tin_.clean(expected, ...)` before reading a single point. A lying header on stdin turns straight into an allocation of that size. Points are added to the TIN as they are read, and the buffer is never grown because it was already sized to the maximum.

The count can be trusted when `max_points_in_file()` is non-negative, or when the extra pass has counted the points. Non-LAS readers never hit that cap, so I leave them treated as proven, as they effectively are now. I will pass a `count_proven` flag into `read_and_triangulate`, true in any of those cases. When it is false I start the buffer at `min(expected, 1 << 20)` points and double it whenever it fills, never beyond `expected`. That keeps the existing "delivers more than the %u points announced" check as the only bound on the input, and it still fires before any write past the buffer. Once reading ends I shrink the buffer to what arrived, clean the TIN for `stored_points_`, and add the points in index order. That is the same order the streaming path uses, so the triangulation comes out identical. I could instead grow the TIN as it goes, but `tin_.clean` takes the point count up front, so sizing it once at the end is simpler.

There is a catch. The streaming path currently relies on `tin_.add_point` refusing non-finite points and reuses the slot when it does. In the piped path no TIN exists during the read. So I check `std::isfinite` on the x and y offsets myself and reuse the slot, and for files I still drop whatever `add_point` rejects. I also move the `z_low`/`z_high` update after both checks. The elevation range then reflects only the points that are actually stored, where before it also took in points the TIN refused. That is a small change, but I think it is the right one.

Allocation and its error message appear in four places now, so I pull them into `reserve_points` and `clean_tin`, each keeping the existing "cannot alloc" text. `reserve_points` clamps to at least one point. That way an `expected` of zero still yields a valid buffer, and the first growth step never doubles zero. The header declaration and its comment need updating for the new parameter and the two helpers.

Edge cases: a pipe whose header undercounts still stops at `expected` with the warning. A pipe that delivers fewer points than announced ends with a buffer trimmed to what arrived. Files keep their current behaviour, one allocation and triangulation while reading.

A test should take a normal tile, patch `number_of_point_records` at byte 107 to a billion, and pipe both it and the honest file through `-stdin`. The lying run must not print "cannot alloc". It must report having received 10000 of 1000000000 points and exit with 1, probably through the existing incomplete-input handling, which still needs a look. Its contour output must equal the honest run's byte for byte.